The campaign check names other planets only by number, as in "within 55 map units of planet 0", "the link to planet 12 is not mutual", or "planets 4, 11 cannot be reached from planet 0". A user reading the report has to work out which system each number means. Findings should name another planet the way the editor's refusals already do, by its system name with the number in brackets. A planet whose file was not read, and so has no name, should still be named by its number.

Today the checker builds each sentence that names another planet with std::to_string on a planet index. It does this in four places: the "links written twice" and "links that are not mutual" findings, the clearance finding for planets too close to another, and the unreachable-planets finding, which lists up to 20 indices and then says "and N more". The loaded data already holds a system_name for each planet in c_.planets, so the names are there and simply go unused. The editor's move refusals already say things like "Too close to Star 4 (planet 4)", so the check report is the one that falls out of step.

I'll add a small private helper, title(q), that returns "Name (planet q)", or just "planet q" when the name is empty. An empty name covers planets whose file was not read. I'm writing a local helper rather than reaching for the editor's planet_title, because that one probably works on a different planet container than the check's LoadedPlanet entries. The names are 8-bit text, the same as the file names and quoted lines the findings already carry, so plain concatenation is fine. In the unreachable finding, the leading word "planets" goes away, because each entry now carries its own "planet". The sentence becomes "Heze (planet 3), … cannot be reached from Home (planet 0)". The 20-entry cap and the "and N more" tail stay as they are.

The tests for the planted faults match on message text, so they need updating. The clearance case should expect "(planet 0)", the mutual-link case ") is not mutual", and the cut-off case "(planet 11) cannot be reached from ". Together these pin down that a read planet is named with its number in brackets. A case where the linked planet's file is unread would confirm the bare-number fallback.